Parsing a short text into a graphics PDU behaves inconsistently. If the text stops before a record's own fields, those fields keep their old values. If it stops partway through them, the missing ones become 0. We want every field the text does not supply to read as 0 or empty, so that a parse never returns stale state.

Today setFromString on area, triangle and shape records behaves two ways. Given only the base poly-object text, it leaves the subclass fields alone. A four-point area keeps its 4 points and "grass.rgb", a triangle keeps point (1,2,3), and a shape keeps pattern 5 and scale (1,1,1). If the text runs into those fields and then ends, though, the rest are zeroed. The probable cause is that parsing of the subclass fields is skipped entirely when the stream is already exhausted, instead of resetting them first. I'd rather make the record fully determined by the text than document the split rule. The old comment describing the split, which talks about a "28th blank", goes away.

The parsers probably need to reset all subclass fields before reading, or zero them on an empty tail. For the area, that means numPoints 0, an empty texture name, and point(0) equal to the default OxVector64. The tests should pin down both the fully absent case and the truncated case ("2 1.5" gives two points, the first at (1.5,0,0)), across the area, triangle and shape record tests.